Profile backups are kept under the staging folder in `history\<address>`, so every device reached at the same address shares one history, even when it answers on different HTTP and FTP ports. Two simulated modems on one host, or two devices behind one forwarded address, then mix their backups, and a later restore may pick the wrong device's profile. Each device should get its own history folder, named from its address together with its HTTP and FTP ports. The wizard's messages and log lines should name that folder, and the tests should expect it.

The wizard tests in this file build the history path from `kDeviceAddress` alone, as `StagingDirectory() / "history" / kDeviceAddress`. The log and message-box text they expect hard-codes `history\127.0.0.1`. That matches the product today, where the backup step opens the device history by address alone. The product is moving to a history folder keyed on the device's identity, so every one of these paths and strings has to follow. The fleet and scenario tests are moving the same way.

The name now depends on the simulator's ports, and those are known only once the simulator runs and `Device().HttpPort()` and `Device().FtpPort()` can answer. So I add a small `HistoryName()` in the fixture that passes the address and both ports to `DeviceHistoryName`, the naming helper the other test suites use. I use that shared helper instead of rebuilding the name inside this file. The exact format of the name belongs in one place, and if each suite spelled it out itself, a format change would break them in different ways. `Kept()` and the log expectation in `CompleteRunLeavesThisLog` both go through `HistoryName()`.

The ordering is the awkward part. Two tests set up the history folder before the run: `BackupOfASecondThatHasOneAlreadyTakesTheNextName` fills it with earlier backups, and `HistoryThatCannotBeUsedIsReportedAndTheUpgradeGoesOn` replaces it with a directory symlink. Both now need the ports, so they must call `StartDevice()` first. `Run()` then must not start a second device with different ports, or the setup would land in a folder the run never looks at. I change `Run()` to start a device only when `m_sim` is empty, and I note in a comment that it works with an already-started device. Tests that pass device options to `Run()` still get a fresh device as before. A test that both starts a device early and passes options would have its options silently ignored. None of the current tests does that.

In the symlink test, the expected message box and the "Reason: … is a symbolic link" log line must use the same full path. I build the directory string once and derive both strings from it, so they cannot drift apart. The test still checks that the `elsewhere` target stays empty, meaning nothing was written through the link. The collision test still creates and sets permissions on the history root and on the device's own folder, only under the new name.

Outside this file, `BackUpProfile` now opens the history with `RunDeviceIdentity(page.Address())` and logs a "Device History Moved from … to …" line when `movedFrom` is set. That means an existing address-only folder is probably carried over. None of the tests here sets up an old-style folder. Whether moving a legacy folder is covered somewhere, including its log line, still needs a look. The fleet test's `Kept` now takes a device instead of a host string, which makes it clear that two modems on one machine keep separate histories.

What the tests should pin down is this. After a full run, exactly one backup sits in the folder named from the address plus both ports. Every user-visible message and log line names that folder in full. A pre-populated or symlinked folder is found under the new name, and the simulator whose ports form that name is the one the wizard actually talks to.